When this program has used up its own limit of open files, a download it starts still ends with an error that reads like a connection failure at the host. Someone who sees "cannot connect" checks the server or the network, not the process. That is the wrong place to look.

The transfer should say plainly that this program, or the system, has no descriptor left, so no connection could be opened at all. The program's own EMFILE or ENFILE should also be reachable as the underlying POSIX error. The configuration report should then tell the user to raise the limit of open files instead of telling them to check the hosts.

Today, when curl cannot create a socket, the network engine's completion path builds the error from curl's result alone. It calls makeURLError with urlErrorCode(result) and the error buffer, or curl_easy_strerror. curl reports a failed socket() only as a connection that failed. So a process with no descriptor left gets the same error as a host that refused or could not be reached, and the errno that would tell them apart is lost inside curl.

I want to keep that errno without replacing curl's connect logic. CURLOPT_OPENSOCKETFUNCTION lets me open the socket the way curl would. I call ::socket with the family, socktype and protocol curl hands me, and I store errno on the Transfer when the call fails. I add SOCK_CLOEXEC as well, so these descriptors are not passed to programs this one starts. When a transfer then ends with a curl error and openSocketErrno is set, I build the error through a helper. It keeps the URL error code from curl's result, so callers that branch on the code behave as before. It replaces the localized description with a local one, naming EMFILE and ENFILE specifically and using strerror otherwise, and it attaches a POSIX underlyingError. The alternative, matching text in curl's error buffer, is fragile and still could not tell EMFILE from ENFILE.

The configuration report matches "(EMFILE)" and "(ENFILE)" in each host's last failure. If every host that failed did so for that reason, it advises raising `ulimit -n`. Otherwise it falls back to the existing advice about FENDREL_CONFIG_BASES or the placeholder hosts. Hosts with no failure are skipped, and at least one failure has to be present, so "no host asked" does not trigger the file-limit advice. The description wording therefore has to keep those parenthesised names. The crash-reporting test edits belong to separate work on the DSN public key, not to this.

The test has to produce a real EMFILE in the process without breaking the network thread. First I run one file transfer, so the engine's thread and its own descriptors exist before the limit bites. Then I lower RLIMIT_NOFILE's soft limit to the highest descriptor in /proc/self/fd plus one, and fill every free number below it with /dev/null. I restore both in a destructor once the transfer has ended. The request goes to port 9 on loopback, so nothing real is contacted. The test pins down the URL error domain, the exact EMFILE description, and that the underlying error is kPOSIXErrorDomain with code EMFILE.